The column-handling code for the grid has become hard to read. Some lines run far past a sensible width. The test that leaves the key column out of the shown-column list compares the name twice, in two ways. The chooser's selection string is built in one dense expression, apart from the loop that builds the ordinals. I want this tidied so each rule reads once and plainly. The grid, the column chooser and the ordering must behave exactly as they do now, with no change users can see.

In OrdenTotal and ColumnasMostradas, the regular expressions for the "order by" prefix, the trailing asc/desc and the "AS [name]" alias are each declared on one overlong line. I will wrap the case-insensitive option onto a second line. The patterns and options stay the same.

The real point is the filter in ColumnasMostradas. Today a name is kept only if it is non-empty, differs from clave, and still differs from clave after SinCaracteres strips the brackets. If clave is already bare, as OrdenTotal's own llave handling suggests is the intended form, then the bracket-stripped comparison covers the plain one. A bare name equal to clave compares equal either way. So the first test adds nothing, and I can drop it. I still need to check how clave is derived in that function. If it could ever carry brackets, dropping the plain comparison would let a bracketed key through, and that must not happen.

In the grid's cmdColumnas_Click, gCamposSel is built by join plus a trailing ", " and the key. gOrdinalSel is built in a separate loop. I will fold both into one loop that appends each name followed by ", ", then appends the key only when the list is non-empty. That gives the same string, and an empty list still gives an empty selection. In AjustarColumnas the style pointer will be fetched once into a local rather than twice inline. A test should pin down three things. ColumnasMostradas excludes the key whether the list names it bare or bracketed. An "AS [x]" alias yields "[x]". The chooser's selection string for an empty and a non-empty list matches today's output exactly.